The main window's designed layout (where the code box, the two drop-down lists, their labels and the table surface sit, the client area's size, the status bar's height and how its four panels share the width) is written into the Qt window as literal twip numbers and Japanese label strings. Any other front end has to carry its own copy, and the copies can quietly drift apart. The Qt window should take its geometry, label texts and panel shares from one shared description of the designed layout, with the same rounding for twips and pixels, and look the same as it does today.

Today the Qt window builds each control by hand. It sets geometry through TwipGeometry, which converts twips with Px (a division by kTwipsPerPixel, then lround), and it writes the label texts ｺｰﾄﾞ, 並び替え and 読込み間隔 inline. The client area is set by the constants 14580 by 8580 twips. In the event filter the status bar is pinned to the bottom of the client at 255 twips high, and in the constructor the panels get stretches of 3, 2, 2, 2. Going the other way, Frame, ScreenWidth, ScreenHeight, ClientWidth and ClientHeight multiply pixels by kTwipsPerPixel. So the design sits in two forms here, as numbers and as arithmetic, and any other platform window probably repeats both.

I want one object that describes the design and does the arithmetic, which the window holds as a const member. The header includes app/WindowLayout.h and declares layout_ ahead of client_ and the other pointers. It needs to give the pixel rectangle for a control given the client's current size, the designed twip rectangle, the label text, the panel shares, and the conversions both ways. I route every geometry call through Place rather than exposing the raw twip numbers and keeping a Qt-side TwipGeometry. Place takes the client size because the status bar is placed against the bottom edge, and the other controls can go through the same call without the window knowing which ones depend on the size. A small Put helper turns the returned rectangle into setGeometry.

The table surface is the exception. Its position comes from Place, but its size still goes in as twips through SetSizeTwips. That surface converts twips to its own pixels and keeps that size as the core lays it out, so handing it a pre-rounded pixel size would skip its own rounding. I take the designed twip size from the layout for that.

The labels now read their text from the layout, which probably returns a std::string_view. That is why Q changes from taking a const std::string& to taking a string_view, still decoding UTF-8 with an explicit length. The half-width katakana must come through unchanged. A small lambda creates, names and places each label. Only the code label keeps its top-left alignment, as it has now. The object names stay the same, because tests and stylesheets look widgets up by them.

Rounding has to stay as it is. Px used lround, and the old reverse conversion was an exact multiplication, so the layout's Px and Twips should behave the same way. That still needs a look in the layout itself before I rely on it. I also add a comment that Qt scales its own pixels, so the layout works at 96 dpi with 15 twips to the pixel. The window is still resized to the client size plus the menu bar's height hint. The status bar still gets raise() after each placement. On resize, Resized still fires only when events are set and the window is not being torn down.

Tests should pin down that every named control lands on the same pixel rectangle as before at the default client size. They should check that after a resize the status bar still spans the full width along the bottom edge. They should check that the panels keep their relative stretches, that the label texts match exactly, and that Frame, MoveTo and ClientWidth/ClientHeight convert the same numbers as before.